When the GUI loop ends before a window is torn down, the window's timers are still registered when its timer holder is destroyed, and that happens off the GUI thread. Today a debug build aborts there, and a release build deletes Qt timers from the wrong thread, which Qt forbids. Shutdown should finish cleanly in that case.

Right now the WindowTimers destructor only asserts that m_timers is empty. That holds as long as the window stops its timers on the GUI thread while it is being taken apart. It fails when the GUI loop has already ended, which can happen when a worker thread drives the window and outlives the loop. Then the holder dies on another thread with live entries. A debug build trips the assert. A release build falls through to the normal member destruction, and that deletes the QTimer objects from the wrong thread. I can't hand the deletion back to the GUI thread, because nothing is left there to run it.

So I'll release each owning pointer on purpose and let the end of the process take the timers. That leaks them, but only at shutdown. I'll drop the cassert include along with the assert. The tray icon in WindowTray has the same problem and needs the same release in its destructor. A test should end the GUI loop while a window still has a timer running, then destroy the window from another thread and check that the process exits without an assert or a Qt thread warning.